On Windows, the program's COM1..COM16 do not match the system's COM ports. Today the list is built the Linux way: the devices the system reports are sorted and packed into the slots in turn. So COM3 in the program can end up on some other port, or on none. On Windows, COMn in the program should be the system's own COMn, whether or not that port is there right now. The T2_COMn environment overrides should keep working on every system.

Right now ComPortDevices collects the systemLocation of every entry in QSerialPortInfo::availablePorts. It sorts them by DeviceOrder, which ranks by family, then number, then name, removes duplicates, and fills slots from index 0. After that, any T2_COMn environment variable replaces the slot it names. This packing is right for Linux, where /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* have no fixed COM number. On Windows the port already has a name, and packing shifts it. If only COM3 and COM7 are present, the user's COM3 would land in slot 1.

On Windows I will fill every slot n with "COM%1" for n and not ask QSerialPortInfo at all. That way a port that is missing just fails to open later, and it does not shift its neighbours. The Linux branch stays as it is. I will compile DeviceOrder only where _WIN32 is not defined, so Windows builds don't warn about an unused function. The environment-override loop stays shared, so T2_COMn still wins on both systems. The header comment has to say what Windows does. A test should check that on Windows slot n is exactly "COMn" for all 16 slots, and that a T2_COMn value still replaces its slot.